vxstserve serves archives through the reader on every request, so the same topic is produced again each time a browser asks for it. Its memory use has no overall limit either: every response body is held whole before it is sent, and many clients that read slowly can make the process grow without end. I want the server to reuse answers for the archives named on its command line, and to keep the total memory those answers use under a limit the operator can set. Both sizes should be settable from the command line, with sensible defaults. The server should also cope with many concurrent connections that each need file descriptors.

Today main parses the archives, --port, --address and --open, hands the archives to the reader control, builds ReaderGateway::Options with the module path and allowed hosts, and starts the server. The gateway drains each answer into a ResponseBody. Each body has its own memory bound (memoryBound, 8 MiB by default) and spills to an unlinked temporary file beyond it. Nothing limits the total across all bodies, and nothing keeps an answer once it has been sent. Every hit therefore goes back through the broker and the reader, and the single request thread does that work again for pages it has just produced.

The gateway is gaining a response cache, and ResponseBody is gaining a process-wide memory budget. In this file my job is to expose both and feed them. I add --cache-mb, default 64 and 0 meaning no cache, and --memory-mb, default 256, which counts the cache as well. Both go through a new ParseMegabytes that uses from_chars, rejects trailing text and caps the value at 65536, so the shift into bytes cannot overflow a size_t. Their error messages follow the existing --port style. The header comment's usage line and kUsage both get the new flags, and kUsage a short explanation of each.

The cache must only hold topics of archives handed over on the command line, where the file behind a name is known and its changes can be watched. So I pass the handed vector into gatewayOptions.handedArchives and set cacheBound from the megabytes. I considered letting the gateway decide on its own which URLs to cache, but URLs that name an archive by path or in an unusual form could map to different files. The handed list is the firm ground, and the gateway decides per URL with HandedArchiveOf. The memory budget is static on ResponseBody because all bodies share it, so I set it once in main before the gateway exists. I don't add it as a gateway option.

Because bodies over the budget now spill to temporary files, one connection can hold its socket plus a file descriptor for its body, and the library probably duplicates that descriptor while sending. Under load this can run into the default soft RLIMIT_NOFILE. RaiseDescriptorLimit raises the soft limit to the hard one right after argument parsing, before any threads or sockets exist. It only acts when the soft limit is lower, and a failure is ignored because the server can still run at the old limit. The includes also change: ModuleSetup now comes from reader/client, and sys/resource.h is needed for the limit calls.

Edge cases in parsing: 0 is valid for both flags. With --memory-mb 0 every drained body should go to a file, and I still need to check that ResponseBody handles a zero budget that way. A missing value reports the flag's own error, as --port does. Values above 65536, negative numbers, or text with a suffix such as "64M" are rejected with exit code 2 through the existing error path. The defaults match the gateway's own default cacheBound of 64 MiB.

Tests should pin down parsing: accepting 0 and 65536, rejecting 65537, "", "1x" and a missing value, and the exact error texts. They should check that a second request for a topic of a handed archive is answered without the reader, and that --cache-mb 0 disables this. Finally, they should show that with a small --memory-mb, large or concurrent bodies go to files while MemoryInUse stays near the budget.